When a JPEG in a skin is too large to load, the error gives only the generic libjpeg "image too big" text. It does not say which file failed or what its dimensions are. Users cannot tell which picture to shrink, so the failure should name the file and its size.

Today `JpegCodec::loadData` compares width times height against `maxPixels`. When the product is over the limit it throws a plain `EngineError` built from `errors::jpegError(JERR_IMAGE_TOO_BIG)`. That keeps neither the dimensions nor the path. `loadFile` knows the path but just forwards to `loadData`, so the message reaching the user is anonymous. The bitmap reader has the same problem, and I am giving it the same treatment. I want a single shared exception type, `PictureTooLarge`, that carries the message together with width and height, so both codecs report oversize pictures the same way.

`loadData` takes raw bytes and never sees a path, so it throws `PictureTooLarge` with the dimensions. `loadFile` catches that and rethrows `tooLarge.namedFor(path)`. I catch only this one type, so other errors still pass through untouched. A test should check that an oversize JPEG loaded from a file produces an error that names the path and its dimensions, and that loading from data alone still fails without a path.